Every benchmark's main repeats the same startup sequence: it checks the launch, builds the Qt application object, and calls the program preparation step. The order is not the same from one benchmark to the next. I want the whole setup done in one place and always in one order, so that every benchmark starts the same way.

Right now this benchmark builds a benchprocess::Launch and checks isValid(). Next it constructs a platform::GuiApplication from argc and argv and calls benchprocess::prepareProgram(). It also takes its scratch directory from launch.scratch(). In other benchmarks prepareProgram() comes later, after argument parsing, or inside a try block. A few also set the application name by hand. Those details are easy to get wrong, and the result is that the benchmarks do not start up the same way. I am replacing all of that with a single benchprocess::Process object. It is a template over the application type, because some benchmarks need GuiApplication and others need QCoreApplication or QApplication. That is why I am not adding one more helper function.

For this file the wrapper takes argc and argv, and the app object no longer gets a local name. My guess is nothing in the file uses that name, but I still need to check. The bench.xdb path now comes from process.scratch(). Every other benchmark main needs the same edit. One thing needs a look: a few mains used to set the application name themselves, so Process probably has to do that now. The behaviour I want a test to lock down is that an invalid process returns 1 before any application object exists. Scratch paths should also still resolve after the change.